When the server stops, or fails, between doing a write and keeping its answer for the caller's idempotency key, the write can stay done with no answer kept. A retry under the same key then does the write a second time: a submission is made twice, or a status report lands twice in an action's history. A write and its kept answer should be stored together or not at all, for every idempotent operation and not only the few that handle it by hand today. A failed attempt should leave nothing behind, and its retry should do the write exactly once.

Today `in_write_transaction` always takes the pool's writer turn, leases a connection, opens a write transaction, runs the body and commits. Each backend write opens its own transaction that way. The answer-keeping paths of `assign_jobs` and `update_action_docker_logs` get atomicity only because each one copies its write logic into a single body that also calls `find_answer` and `keep_answer`. Other operations, probably submit, status updates and exit records, write in their own transaction and keep the answer in a separate one. If keeping the answer fails, the write is already committed and the retry does it again.

I want one general wrapper on `LocalScaling`. It takes a write as a function returning the rendered answer. It opens the write transaction, returns any kept answer, otherwise runs the write and keeps its answer, all on one connection. The catch is that the write calls the ordinary public methods, and those call `in_write_transaction` themselves. On the same thread that would wait for a writer turn the thread already holds, or fight its own open transaction from a second leased connection. I could thread a connection parameter through every write, but that means duplicating every operation as the two hand-made paths already do. Instead I track the open write per thread through a thread-local pointer holding the pool, the connection and a nesting depth. A nested `in_write_transaction` on the same pool runs in a SAVEPOINT on that connection. `in_read_transaction` on the same pool also reuses that connection, so reads inside the write see what it has done so far rather than an older snapshot.

The edge cases come next. Savepoint names have to stay unique while nested, so I number them from the depth counter, and the depth has to come back down on every exit path. If a nested body throws, its own writes are rolled back to the savepoint and the savepoint is released. A failure during that rollback is swallowed, because the exception is already propagating and the outer transaction will be rolled back whole. The outer level must restore the previous thread-local pointer on every exit, throws included. A transaction on a different pool is never joined. Once the nesting works, `assign_jobs` and `update_action_docker_logs` with a key can shrink to calls of the wrapper around their plain versions, and their copied logic goes away.

The remaining idempotent operations still need a look to make sure they route through the wrapper. The header should document that the write must run on the calling thread and that a throw keeps nothing.

For a test, I make keeping an answer fail from outside by adding a trigger on `write_answers` that aborts inserts. Then a keyed submission must return 500 and leave the list empty. After the trigger is dropped, the same key must succeed, and a repeat must return the same body, with exactly one record. For an assigned action, failed keyed status and exit calls must leave its history length and "assigned" state unchanged. Retrying both twice must end the action with exactly one `update_action_status` event.